The main form does too much. Hand state, erasing and redrawing the hand around a restyle, and the window's event filter all live directly on the form, spread over files whose other handlers have nothing to do with them. The colour, transparency and studs controls should stay in one place with the hints switch. Hand editing should belong to one owner that the form only calls. The tool-tip and wheel filtering should sit with the view code it serves. Behaviour must not change.

Right now the form's own RestyleHand returns early when Hand is empty. Otherwise it erases the hand, applies the block change through Hand.RestyleHand, and draws the hand again. Four handlers call it: a swatch click, the colour dialog, the transparent button and the studs button. Each passes a lambda that sets Colour, Transparent or Studs (studs is the inverse of the button's checked state). The same file also holds eventFilter. That filter swallows QEvent::ToolTip when HintsOn is false, then gives ViewPanelWheel a chance, then falls back to QMainWindow::eventFilter. The hand itself and its erase and draw steps are moving into the editing object the form owns, so a restyle that stays on the form would have to reach through that object twice. It is simpler to let the editing object own the whole erase, change and draw sequence and have the four handlers call Editing.RestyleHand with the same lambdas.

I'm not reshaping eventFilter here. I'm moving it to the view file next to the wheel handling it defers to, and that file's header comment will say it now holds the filter. Once it is gone, this file no longer needs the QEvent include. What stays here is the swatch and colour bookkeeping in Colours, which is untouched, including CurrentSwatch set to -1 after the dialog, and Hints1Click.

The edge cases to keep are these. Restyling with an empty hand must stay a no-op and must not erase or draw. Hints being off must still suppress tool tips everywhere, because the filter's order is unchanged. Tests should check that an empty hand is not restyled and that each control changes every block in the hand. The studs test should confirm the button's checked state is inverted. Another test should confirm tool-tip events are eaten only while hints are off.